The hypertext view's run placement (tab stops, line breaks, link hit boxes) lives inside the Qt widget. That makes it impossible to test without a widget and font. Pull the layout out so it can be checked independently of Qt, keeping the same on-screen behaviour.

Today HypertextView::lay_out walks document_.runs with a QFontMetrics and fills placed_ with QRects. Text advances x by its measured width. A tab jumps to the next multiple of the blank width times tab_width_in_blanks. A line break returns to the contents' left edge and moves down by lineSpacing. link_at and link_rect then scan placed_, and paintEvent draws from it. All of that geometry depends on a live widget font, so none of it can be pinned down in a plain unit test. I am moving it into a HypertextLayout built from the document, an origin, a line height and a width-measuring callback.

The view then supplies contentsRect's top-left, lineSpacing and a lambda over horizontalAdvance, all taken at set_content time. It converts the layout's Rect back through to_qrect. I'm passing a measuring callback rather than a font so the layout stays Qt-free. The tab width presumably has to come from measuring a blank through that callback. One detail needs watching: the box height used to be metrics.height(), while only lineSpacing is passed now, so hit boxes may change slightly. Tests should pin tab stops, line-break reset, link_at misses returning nothing, and link_box uniting split runs.